Several source files in the account and city-setting screens, and their tests, no longer match the project's formatting style. Some lines run past the column limit, some short lines are broken up for no reason, case labels are laid out inconsistently, and one test file lists its includes out of order. This makes diffs noisy and probably trips any formatting check. The wanted outcome is that these files read exactly as the project formatter would produce them, with no change at all to behaviour, so later functional changes show up as clean, meaningful diffs.

The set-user-info view controller works as intended, but its layout has drifted from what the formatter produces. Several statements run past the column limit. Examples are the setDelegate calls that wrap sharedSelf<WDSetUserInfoViewController>() in a static_pointer_cast, the resultOf/parseJSON line in requestFinished, the assignment to m_settingPhoneNumberInputTextField, and the two-part password-field comparison in textFieldDidEndEditing. Other statements are broken more than they need to be. The cityWidth computation is split across two lines yet fits on one. The ObjectStorageClient::create call and the ActionSheet::create call are wrapped in shapes the formatter would not pick. The switch statements in answers and doneButtonClick put a single-statement body on its own line under each case label, while the style keeps short case bodies on the label's line.

So the fix is to run the configured formatter over the affected files and accept its output unchanged. I could hand-tune individual wraps to look nicer, but that would drift again on the next run and defeat the point. The formatter's choices are deterministic, and any manual "improvement" would be reverted. Taking its output as-is keeps every future diff free of whitespace churn.

The same run touches sibling files, and I want them in the same change so the tree is consistent in one step. Both city-setting controllers have their initWithNibName definitions re-broken so the return type sits on its own line before the qualified name. A city-setting test has a one-line helper, answerCity, collapsed onto a single line. Its includes are reordered so the widgets header sorts after the testkit headers. The login-page tests get the same long-line wrapping and brace-initializer reflow as the controller. Probably more files in the project are out of style too. I will keep this to the files I am actually reformatting rather than sweeping the whole tree, and leave a broader pass for separate work.

The main risk in a pure reformat is semantic change hiding in the noise, so I read each hunk with that in mind. The include reorder in the test file is the only non-whitespace movement. It is probably harmless because those headers should be self-contained, but it is worth confirming the file still compiles after the reorder. The collapsed case labels keep the same fall-through grouping in answers. In doneButtonClick, the default branch still calls showWaiting with false and returns before m_pending.registWithWbqq is set. The initializer_list loop in buildLoginSuccessView still iterates over the same four views in the same order. String literals, including the Chinese UI text, must come through byte-for-byte.

No interface changes, so nothing else in the project has to be adjusted. No callers, headers or layouts depend on whitespace. I will not touch logic or comments, not even small things I notice while reading. Mixing those in would make the change harder to review as "format only".

For verification, the existing login-page and city-setting tests are the right guard. They should pass unchanged, since no expectation about requests, toasts or delegate wiring should move. Beyond that, the useful check is that running the formatter again over these files produces no further changes, which shows the style is now stable. The rebuilt object code should also behave identically.